Opening a project file through the Open command closes the current project before it checks the file. If the chosen file is not a project, the user is left with no project at all. Opening a project that another program or machine already has open also gives no warning. I want both ways of opening to leave the current project untouched when the file cannot be opened. When someone else holds the project, the user should be told who holds it and choose between opening it read-only, opening it for writing anyway, or cancelling. Markers left by processes that have ended should not trigger the warning.

Today ProjectSession::Open has two roads. OpenFirst, the framework's road, opens the database, reports a DaoException and returns false on failure, and closes the current project only after that. CloseFirst, the Open command's road, closes the current project first. It then publishes the new path, adds it to the recent list, and only then tries the file. On failure it publishes an empty path and leaves nothing open. The existing test pins that split on purpose. I now want it gone: a junk file should leave the session on the old project on both roads, and no grid should be asked to close.

The simplest fix is to make both roads use the open-then-close order and keep the route only where the two roads really differ. Those are the caption passed to ShowProject and which path goes into the recent list. The recent entry moves after a successful open on both roads, so a failed command no longer records a file that never opened. CloseFirst keeps adding the path as the user gave it, and OpenFirst keeps the full name the database reports. Publishing the empty path on failure disappears too, because nothing was published before the file was tried.

Detecting other users needs a shared marker beside the project. Each holder writes one tab-separated line: program, machine, user, process id. Before the database opens, I read the other holders of the target. If there are any, I ask a Yes/No/Cancel question that names the program, machine and user and mentions 只读. Yes opens the database read-only. No opens it for writing. Cancel returns false with the current project intact. Opening read-only needs a flag on dao::Database::Open, and writes through it must throw DaoException. I only ask, and only mark, when the session publishes the current file. A session without that service is probably a helper or a test, and it should behave as before.

The marker belongs to the open database. ReplaceDatabase therefore drops the marker and clears the read-only state, and a new MarkOpen creates the marker after a writable open, and also after SaveAs switches to the copy. A read-only open writes no marker. When we open for writing beside another holder, our line is appended next to theirs. Closing removes only our own line and leaves theirs byte for byte.

For stale markers, a line for this machine whose process no longer runs should be ignored and cleaned away. In the test, a process id of 999999999 is above the kernel's limit, so that process can never be running. A line from another machine cannot be checked that way, so it probably has to count as a holder. Our own process's line must not count either: reopening our own project through the command must not prompt.

The tests need to show several things. A junk file leaves Path and the published file on the first project on both routes, with only the one ShowProject call recorded. For each answer, the test should check the offer's buttons and text, which path ends up open, IsReadOnly, and that a DELETE throws when read-only. It should also check that the marker holds both machines while we hold the project and only the other line after Close. A dead-process marker gives no prompt, opens writable, and is gone after Release. Our own reopen gives no prompt.